The text form of a message record names its motif and its warning codes by matching against bare numbers (2 for a stack, 9 for an exterior loop, bits 2 to 8 for warnings). Those numbers duplicate codes that the scoring walk and the flag word already define elsewhere, so they can drift apart without anyone noticing. Motif codes and warning bits should each come from one shared list, while the printed text stays exactly as it is today.

Right now `state_name` switches on the literals 2, 3, 4, 5, 7, 8 and 9, and `code_name` on 2 to 7. Anything else falls to the default, which returns ":UNKNOWN" in `state_name` and "E_LOWID_NM" in `code_name`. `to_text` loops over bits 2 to 8. The header comment spells out the same mapping by hand. `TColumnState` already holds most of these codes, but it sits in the thermodynamics class header and has no exterior-loop code. The closing record in the melt reaction is also built with a bare 10. Nothing ties these copies together, so they only agree by chance.

I am moving `TColumnState` next to `TNemMessageInfo`, so the message code owns the one list. It keeps the existing values, gains the exterior-loop and closing codes, and drops the old copy. Both switches then use enum names instead of literals. The warning loop runs from `W_NE_NM` to `E_LOWID_NM`, using the flag names that the strings already echo. I include `dgdh/TdGdH.h`, which probably supplies those bit constants; that still needs a check. The header comment and the failure record in the melt reaction switch to the names as well. Other files may still use the old enum location and need a look.

The behaviour should not change. The closing code and codes 0 and 1 still print ":UNKNOWN". The loop bounds only match today's if `W_NE_NM` is 2 and `E_LOWID_NM` is 8, which I will confirm. A test should pin the exact `to_text` output for every state from 0 to 10 and for each single warning bit and a few mixed bits.